Reading a grid from a pipe, such as standard input fed by another program, does not work today. The program looks at the first bytes to recognise the format, then tries to go back to the start. A pipe cannot go back, so the input is rejected with "could not open input file", even though it is a valid grid. Piped input in all three formats (ascii, single, double) should be read in full, in one pass. Seekable files should keep behaving exactly as they do now.

Right now `open_and_recognise_input` opens the input with "rb", freads a recognition prefix and calls `recognise_grid`. It then needs `fseek` back to 0 to succeed. If the seek fails, it falls through to the "could not open input file" failure. The readers take a `FilePtr` and call `fread`, `ferror` and `feof` on it directly. Once those prefix bytes have been consumed, nothing can give them back. `ungetc` only promises one byte of pushback, and slurping the whole pipe into memory would scale with the grid. So I'll pass the readers an input object that serves the saved prefix first and then the rest of the stream. Seekable files get an object with no prefix.

In this text reader, `TextSource` and `AsciiGridReader` take that input in place of `FilePtr`. The refill reads through it, and the error and end checks ask it rather than `ferror` and `feof`. It must report end only after the prefix is used up and the stream itself is at end. Otherwise `at_end_` could be set too early. The binary reader changes the same way. It asks for byte counts and divides by the element size, so a partial trailing element is probably dropped, as `fread` with an element size would drop it. The factory declarations and the fuzz harnesses that wrap `fmemopen` streams need updating too.

On Windows a piped text input stays open in binary mode, so it probably gets switched to text mode after recognition. The prefix was read raw and may hold a CR, which the text reader should take as a blank. Tests should check that a piped grid reads the same as the file, including prefixes that split a token. They should also check that empty or short inputs end cleanly, and that a read error is still reported.